When the agent stages an update, the pending record it writes for the supervisor names the product, the release, the new and old versions, the staged binary's path and whether this is a revert. It does not say which bytes were approved. The supervisor therefore has nothing to check the staged file against before it installs it. A file that is truncated or altered after staging would still be installed. The pending record should carry the size and SHA-256 hash from the signed release, so the supervisor can refuse a staged file that does not match. Reverts carry no binary and need no hash.

Today `updater::Pending` has six members: product, release id, target version, running version, staged path and a revert flag. The install path downloads and verifies the binary, writes it under `updates/`, writes the pending record and asks for an exit. The verification happens only inside the agent. Once the record is on disk, the supervisor sees just a path. If the file changes between staging and the restart, nothing notices.

I'll add two members after the revert flag: the hex SHA-256 and the byte size, both taken from the signed release. I take them from the signed release and not from a fresh hash of the staged file. Hashing what I just wrote would only prove the file matches itself. The point is to compare the file against what was signed. Placing the new members at the end keeps the existing positional order, so the current aggregate initialisations mostly just gain trailing values. The record's JSON encoding and its equality comparison both have to include the new fields, or the test's `EXPECT_EQ` would compare nothing new. A record written by an older agent without these fields probably decodes with an empty hash and zero size. The supervisor has to treat that case deliberately, and I need to look at how it reads the record. The supervisor-side check itself lives elsewhere and still has to be written.

For reverts there is no staged binary, so the hash stays empty and the size stays zero. The revert test should spell out `""` and `0` so that this is pinned down. The startup-result tests build `Pending` records directly for `Stage`. I'll give them explicit `""` and `0` as well, so the initialisers stay complete and readable.

The install test should assert that the staged record holds `release::SHA256Hex(bin)` and the signed size, 3000 in that test. It should also keep checking that the staged file's contents equal `bin`. Together these tie the recorded hash to the actual bytes the supervisor will find.